Repeated requests for the same unchanged file still do avoidable work before the record cache is even asked. Each request builds a fresh copy of the name, converts the file's write time to local time, and wraps the reading in a callable that may allocate. A file whose local time cannot be worked out is never treated as unchanged, so it is read again on every request. A request served from the cache should allocate nothing and convert nothing. A cached record should stay valid for as long as the file's own time and size are the same.

Today GetValue assigns the requested name into module.LastFileName and then builds a new std::u16string for the name it uses, with the long-name prefix if the platform wants it. It finds the file and converts found.LastWriteTime with FileTimeToLocalDateTime. It then passes that base::TDateTime and the size to LookupRecord, which compares them exactly with the cached FileDateTime. The comment there says a NaN time never matches. So when the conversion fails, every request is a miss and a full reread. That cost comes from the cache key, not from the file. The conversion also runs on every hit, even though only a fresh reading needs it.

I want to key the cache on the raw platform::TFileTime. The record keeps that raw value beside the local FileDateTime it shows. LookupRecord then takes the raw time and compares integers, and ReadRecord does the conversion only when it actually reads. To do that, ReadRecord needs the whole TFindData rather than a ready-made time and size. The fake reader in the cache tests must store the raw time as well.

For the allocations, the prepared name can reuse a string held in the module state, the way LastFileName already does, instead of a local copy. On POSIX, FindFile converts the name to UTF-8 on every call. I want a FindFile overload that takes a caller-owned scratch string so that storage is reused too. The Windows side can accept the scratch argument and ignore it. The reader lambda currently captures several references. A std::function, which TPackageReader probably is, may heap-allocate for a capture that size. Packing the references into one local struct and capturing only a reference to it should fit the small buffer. Since the name is now a reference into module state, the reader must not outlive the request. It runs inside LookupRecord, or directly in GetValue when there is no record cache, so that holds.

Tests should pin down three things. A record whose local time is NaN is still found on the next request with the same raw time and size. A change of one tick or one byte still reads again and drops the stale record. A cache hit through the whole request path makes no allocation, which the allocation hook can check.